Scenes with self-collision switched on can't be simulated. The solver refuses any scene with `use_self_collision` set, because the CCD line search only bounds the step against the floor. Cloth on cloth, cloth draped over a rigid body, or a rod falling onto cloth can't run at all. I want self-collision to work: the CCD pass should also bound each step by vertex-face and edge-edge contacts. Untangling is still unsupported and should stay refused with a clear message instead of running silently.

Right now `device_ccd_line_search` fills the per-vertex TOI buffer with 1, lowers it with the floor CCD when `use_floor` is on, and then scales every value that isn't exactly 1 by 0.9. Self-collision has a placeholder comment where its CCD should go. `require_contact_stages` throws whenever `use_self_collision` is set. The pass can't do the swept vertex-face and edge-edge CCD itself because that needs the broad-phase trees and the contact detector, and the solver owns those, not the collision stages.

I'll give the pass a callback, a `std::function<void()>`. It runs only when `use_self_collision` is set, after the floor CCD and before the 0.9 scaling, so self-contact lowers the same values and still gets the safety factor. `NewtonSolver` passes a lambda that calls its `device_ccd_self_collision`. I prefer this to handing the trees and detector to `CollisionStages`, because it keeps ownership where it already is. The refusal changes from self-collision to untangling: `require_no_untangling` throws on `use_untangling`, and the call in `require_ready_for_step` changes with it. The header comment and the contact-energy lambda in `line_search_stages` need updating too, because the contact list is no longer always empty.

The unit tests with the scene fixture should pin down exactly when the hook runs. With floor and self-collision both off, the TOI values stay 1 and the hook never runs. With self-collision on, the hook runs exactly once per pass. A no-op hook leaves the values at 1. The old refusal test becomes an untangling refusal test that checks both the throw and the no-throw case. Whole-frame checks across the device, host and consistent_solve paths belong in a separate test.